In the API key settings every keystroke in a key field writes the whole key to the system keyring at once. A keyring that asks for a password can therefore pop up again and again while someone types or pastes, and several writes can be in flight together. Typed keys should still take effect in memory right away, but reach the keyring only once the edit is done, one write at a time. The "not saved" note under a field should follow whether the keyring refused the key now held, and the web search token should behave the same way.

Today the view's `keyEdited` calls `saveKey` on each `textEdited`. `saveKey` sets the key, notes its revision and awaits a `SecretStore` write, or a remove for an empty key. It then updates keyring availability, drops the scrambled copy from the settings on success, and marks the entry saved only if the revision did not move in the meantime. The view waits on that task itself to show or hide the status label. The cause of the trouble is that the edit signal goes straight into a keyring write. There is no notion of an edit being finished, and nothing serialises the writes.

I route every write through a single owned `KeyringWriter`. The new `editKey` sets the key in memory and schedules it under its stored name. `saveKey` schedules the same way and then flushes with no timeout, so its callers still get a yes or no, now read from `isSaved`. The writer reports back by entry name and the secret it wrote, not by revision, so `keyWritten` looks up the provider by `storedKey` and compares the secret with the key held now. I keep the revision counter for other uses, but the check moves to that comparison. A refusal has to be remembered, so `Entry` gets `sessionOnly`, which `setKey` clears and `keyWritten` sets to `!ok`. The view then draws its notes from `isSessionOnly` whenever `apiKeysChanged` fires, instead of from a task it holds.

Several edge cases shape this. If the same text is set again, for example when a field is refilled with what it already shows, I skip the write when it is already saved or already pending. If it was refused, though, a retry is still scheduled. An answer for text that has since been replaced still updates availability and, on success, still removes the scrambled settings value, as the old code did. It does not touch `saved` or `sessionOnly`. Empty text must still clear the entry, so the writer needs to remove the entry rather than write an empty secret. That needs checking in the writer.

Other parts have to change along with this. `AppSettings` gets `writeSecretsNow`, which the view connects to `editingFinished`, and `flushSecrets`, which takes a timeout and is probably meant for shutdown. The web search token gets the same edit, save and written split with its own session-only flag. Tests should pin down several things: fast edits lead to one keyring write for the last text, a late answer for older text leaves the state alone, a refusal marks the key session-only until the next edit, and `saveKey` yields whether the keyring took the key.